Several report dialogs in the reports area build their controls in code, and each carries its own private copy of the same helper. That helper creates a control owned by the form, names it, parents it and sets its bounds. The driving-diagnosis dialog (TUntenSindanDlg) has one such template, and the date-selection dialog has another. A new training-sheet window is about to need the same thing. The copies can drift apart and make every new dialog repeat itself. I want one shared way to create a named, parented, positioned control, used by all these dialogs. Their layout and behaviour must not change.

Right now this dialog has a file-local template, Make<T>, inside an anonymous namespace. It takes the dialog, a parent TWinControl, a name and four bounds. It creates the control with the dialog as owner, sets Name and Parent, calls SetBounds, and returns the control. MakeLabel and MakeGroup build on it, and BuildControls calls it directly for Edit1, Image1, the three buttons and Memo1. The date-selection dialog (TNitijiSiteiDlg) has its own Make<T> with the same four steps inlined, followed by its own font settings.

The trouble is not a bug. The same construction sequence is written out in more than one place, and the training-sheet form (TKYTControl) is coming with a BuildControls of its own that would otherwise copy it a third time. If one copy ever learns something, such as a different order of Parent and SetBounds or a check on the name, the others won't. So I'm moving the generic part into a shared header in reports, NewControl.h, as NewControl<T>(owner, parent, name, left, top, width, height). The owner becomes a plain parameter instead of a specific dialog type, so any form can use it.

I could have made Make in this file the public one and had the other dialogs include this dialog's header. That would tie unrelated dialogs to TUntenSindanDlg, though. I could also have folded the font defaults into the shared helper. But the fonts differ: labels here default to height -16, groups use -13, and the memo uses -10. Those are per-dialog choices. So the shared piece does only what every caller agrees on, and MakeLabel, MakeGroup and the date dialog's Make keep their own font and caption work on top of it. In the date dialog, Make stays as a thin wrapper that passes the form as both owner and parent.

The calls must keep behaving exactly as before. Owner stays the dialog and parent stays the argument given, so Image1 still goes inside GroupBox6 and Memo1 inside GroupBox7. The helper must do the same steps as the old code, in the same order: construct, then Name, then Parent, then SetBounds. Setting Name before Parent matters only in that it matches the old behaviour; I keep it so nothing observable shifts. Since the argument order of NewControl matches the old Make exactly, every call site is a mechanical rename with the same numbers. That keeps the risk low. I'll delete the local template so nothing can keep using a stale copy.

Other files change alongside this. The date dialog switches its Make body over to the shared helper. The new training-sheet code will presumably build its labels, images, edits, memos and buttons through the same helper, and I should check it does. I also need to check that NewControl.h is self-contained, pulling in what it needs for TComponent and TWinControl, so that any dialog can include it first.

For tests, the point is that the refactor leaves the dialogs as they were. A test should open the driving-diagnosis dialog and confirm that the named controls exist with their old bounds and parents. Examples are Edit1 at 88,96 with size 140 by 24, and Image1 parented to GroupBox6. It should check the same for the date dialog's controls. Screenshot comparisons of both dialogs, if the suite has them, should stay unchanged. The training-sheet tests then cover the new form's layout, which also exercises the shared helper.